Loading a saved file cache from Python is slow and heavy on memory for large indexes. Every cached file currently costs its own map node plus two vectors for its chunk lengths and digests, so loading about 10^5 files means hundreds of thousands of small allocations. Reading the cache back into columns is slow for the same reason. I want loading and exporting the cache from Python to scale cheaply with the number of files, with no change in behaviour. I also want a fast native way to format a slice of a report's per-file stats as the JSON objects of its "files" array.

Today `add_columns` takes the Python columns (names, ends, ident, counts, lengths, digests) and builds one `CachedFile` per file. Each one gets two freshly sized vectors, filled by memcpy out of the bytes buffers at offsets computed from a running `chunk` count, and then goes into `cache.insert_or_assign` under a newly allocated `std::string` key. Because `FileCache` is an `unordered_map<std::string, CachedFile>`, every file costs a node, a key string and two vectors. That per-file allocation is the cost the task asks me to remove. `columns` walks the map and copies each file's vectors back out.

The cache type itself is changing into a column store. Paths are concatenated with end offsets, chunk lengths and digests live in shared arrays, and each `CachedFile` now carries `first` and `chunks` in place of its vectors. An open-addressing table of positions finds a file by path. Inside this file, `add_columns` has to feed that store. I could keep converting each file into a temporary pair of vectors and hand those over, but that gives back most of the saving. Instead I make a single `reserve(n, chunks)` call with the totals, then `cache.add` per file with a `string_view` into the names bytes and pointers into the chunk data. `add` appends those into the cache's own columns, so no per-file key string or vectors get built here. The `first` field I pass is 0 because `add` sets it. The file's chunk count goes in the `chunks` field.

The one real edge is alignment. `lengths` and `digests` arrive as Python bytes, and those need not be aligned for `uint64_t`, so I cannot hand a reinterpreted bytes pointer to `add` as `const uint64_t *`. I memcpy all the lengths once into a `std::vector<uint64_t>`, guarding the empty case so memcpy never sees the null data of an empty vector. Digests are byte arrays, so I reinterpret their pointer directly. Replacement semantics stay as they are: adding a path that is already present marks the old entry replaced, and `size()` counts only live files. The work still runs with the GIL released.

`columns` switches to `cache.for_each`. That walks live files in the order they were added, which the map never guaranteed. For each file I read its chunk data through `cache.lengths(c)` and `cache.digests(c)` over `c.chunks` entries. The per-file binding elsewhere and the two lookup sites in the scanner need matching edits from iterator to pointer. Those are covered by the companion changes, and I should check no other caller of `find` or `end()` on the cache remains.

The JSON helper `json_files` formats files [first, last) of a report's columns, asked for a few files per call. I validate that stats has 6 entries per file, that first ≤ last ≤ n, and that each `ends[i]` in the range is non-decreasing and within names. I check only the requested range so a call costs in proportion to its slice. The formatting happens with the GIL released into a reserved string, done by `append_json_files` from the new header, which I still need to write or review. It is bound as `dedup_json_files`.

Tests should cover a round trip through `file_cache_add_columns` and `file_cache_columns` with files of zero chunks and many chunks. They should also cover a path added twice, so the later one wins and the count does not grow, and lengths bytes that are not aligned. They should check the "disagree" errors too. For the JSON helper, tests should cover an empty range, a range starting at 0, bad bounds, and non-monotonic ends within the range, and output should match formatting the same files from Python.